The class holding the configuration set's options and head records has an unclear name, CHollinager, and so do a few of its neighbours. Headers and dialogs that take it by reference should use a name that says what it is, so readers understand what the owners structs hold.

This header forward-declares CHollinager, and PrintOptOwners keeps a CHollinager& configSet next to the program, data files, machine, road and profile references. The comment already calls it the configuration set's options (roll and flat). The member is named configSet and the comments say "configuration set", but the type name does not match. I am renaming the class to CConfigSet, together with its header, which becomes app/core/config_set.h. I am not wrapping it in an alias, because a leftover alias would keep the unclear name alive.

In this file the forward declaration and the struct member change, and the comment alignment of the road, configSet and profile members is adjusted to fit. Everything that takes the class needs the same edit: the param backup owners, the calibration owners, the machine pages, the sys info page, the adjustment wizard, the ink volume dialog and the main dialog. The same pass also renames CInkFMan and CERMan. Any other includes of hollinager.h still need a look. Behaviour does not change, so a clean build with no remaining references is the test.